The tests write Czech text as hex byte escapes, such as "Co ud\xECl\xE1\x9A?", and in other test files also split literals like "t\xF8" "et\xED". Nobody can read these words without decoding them by hand. Some tests need a comment just to say what a string means. Because a hex escape keeps consuming any hex digits that follow it, some literals also have to be broken into pieces. I want the tests to state Czech strings as readable text. The tests must still check exactly the same single-byte values the game stores and writes at fixed field offsets.

This test file checks that MenuOption and WorldState fields sit at fixed byte offsets and that the string slots behave. A few cases use Czech text: an option text "D\xE1l", a string slot value "posledn\xED", and a menu heading "Co ud\xECl\xE1\x9A?". Each one is written as raw single-byte escapes, probably in the Czech Windows code page the game data uses, and compared against the bytes read back from a fixed-width field. The tests are correct, but the strings are opaque. The same pattern runs through other test files. There, escapes next to letters that happen to be hex digits force literals to be split, as in "t\xF8" "et\xED", and explanatory comments repeat the text in readable form.

I would rather not switch the stored encoding to UTF-8 just to make the tests readable. The records have fixed sizes. For example, the option serialises to exactly 352 bytes, with the text at offset 4 and padding at 105. Other fields land at offsets such as 5128 and 5229, and a multi-byte encoding would change what fits in those fields. So the bytes under test must stay exactly as they are. Instead, I'll write the literal in readable UTF-8 in the source and pass it through a small shared test helper. The helper converts it to the game's single-byte form, and every test that needs Czech text includes it. In this file that only affects the three strings, used on both the set side and the expect side. ASCII-only strings like "*", "knihovna" and "hudba.mp3" stay plain literals.

The conversion must reproduce the old bytes exactly, including characters outside Latin-1 such as š (\x9A), ť (\x9D), ů (\xF9), ř (\xF8) and ě (\xEC). If it produced a different byte for any of them, the tests here would still pass, since both sides go through the helper. They would just no longer pin down what the game actually stores. Lengths matter too: "Dál" must stay three bytes so the zero at offset 105 and the following fields keep their meaning. The helper should probably reject characters it cannot map rather than pass them through silently.

The helper deserves its own test. It should compare its output for a handful of words against the known escape sequences, such as "Co uděláš?" against "Co ud\xECl\xE1\x9A?" and "poslední" against "posledn\xED". That keeps the readable tests tied to the real encoding. The remaining assertions here, the offsets, the 352-byte size, and the slot bounds at 10 and 11, need no change.